Button ids are declared separately by each window, as constants like NamePopup::SubmitButton, Ignored::AddButton and Bidding::CancelButtonId, or as bare numbers such as 134 or 27. Tests then find popups by casting the result of FindWindow with a type id. Common buttons should use shared ids, window lookup should be typed, and the tests should move over so the same meaning is spelled one way everywhere.

Today this test fixture submits a name popup through NamePopup::SubmitButton. It also finds the resulting message box by calling dynamic_cast<Message*> on core->FindWindow(WindowType::Message), and it does that in two places. Other suites do the same with their own constants, and one keeps a local Find<Kind>(type) helper. The cause is that every window picks its own id for what is really the same confirm or cancel button, and that callers must pair a window class with its WindowType id by hand. A shared ButtonId enumeration, with Yes for submit or add, No for cancel or remove, and specific ids like Logout and Settings, gives one vocabulary. A core->Find<T>() that takes the type from the class removes the chance of casting to the wrong kind. Window-specific buttons such as Split::BulkButton and Container::ParentButton become named constants instead of magic numbers, rather than being forced into the shared set.

In this file I only need to swap NamePopup::SubmitButton for ButtonId::Yes in Submit and in the layout test. The two message lookups move to core->Find<Message>(). The existing assertions on caption, position and the "Friends & Foes" box stay as they are. They already pin down that the popup still builds its button under the new id and that Find returns the message box.